The rules for which ID numbers a watch-list addition or file import accepts (normalising, rejecting invalid numbers, keeping the first of duplicates, counting skipped and bad lines) are locked inside the SQLite-backed watch list. Another store, probably the shared PostgreSQL one, needs exactly the same rules without copying them.

Today `WatchList::Add` normalises each number, stops with the first `WatchIdProblem`, and lists a repeated number once. `WatchList::Import` counts invalid lines as skipped and records them in `badLines`. It skips later duplicates without marking them bad. When nothing valid remains it sets the "no valid ID number" error. All of this sits inside members bound to a `QSqlDatabase`. A second store that copied these loops could drift from them, so I will lift both into free functions declared beside `WatchIdProblem`. The members will call them, and their behaviour stays the same.

The import ids become a `QStringList`, so `upsertDirect` takes that type. The importer's private array-literal helper becomes a shared `PgTextArray` on `QString`, for reuse. The valid list holds pointers into the caller's lines, so those lines must outlive it. Tests should pin down the first-duplicate rule, that duplicates are skipped but not listed as bad, the all-invalid error, and the quote and backslash escaping in the array.